The gallery of pictures needs a way to save the picture it is showing, and the save must ask the user for a file name the same way printing to PDF already does. That means it must take a scripted answer in demo and test runs, offer the usual save dialog otherwise, and add the expected extension when the user leaves it off. Today that behaviour is written only for the PDF printout, so any new save would repeat it or drift from it.

Today `PdfFile` does everything itself. It returns `PrintToFile()` when one is set. Otherwise, in scripted runs, it asks `ScriptedAnswer` and treats an empty or missing answer as a cancel, returning the answer untouched. In interactive runs it opens `QFileDialog::getSaveFileName` with `print.pdf` in the home folder and a PDF filter, appends ".pdf" when the name lacks it, and converts the name to native separators and local 8-bit. The gallery's save needs the same steps with a JPEG name. Copying this block would give two places that must agree on cancel handling and on the extension, so I am moving it into a helper in the platform layer, declared in `SaveDialog.h`. It takes the owner, the question, a default path, a filter and a bare extension, and returns an optional `QString`. `PdfFile` keeps only the `PrintToFile` shortcut and the native 8-bit conversion, and the `QFileDialog` include goes away.

One behavioural point needs care. A scripted answer used to come back verbatim, but now it passes through `QString`, `toNativeSeparators` and `toLocal8Bit`. I need to check that the helper decodes the Cp1251 answer so that the round trip keeps non-ASCII names intact. The gallery test answers "moon" and expects "moon.jpg", so the helper probably appends the extension to scripted answers too, which changes the PDF scripted path slightly. A test should pin down that the answered name gains the extension, that exactly one message records the answer, and that a cancelled or empty answer still saves nothing.